Several source files, including this test, do not follow the project's formatting rules. Some lines run past the column limit and some wrap where the formatter would not. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay free of unrelated layout noise.

In this test, the QCOMPARE that checks server.receivedLines() against the expected POP3 command sequence (CAPA, USER u, PASS p, LIST, UIDL, TOP 1 0, RETR 1) sits on one line that is too long for the project's column limit. The fix is purely about layout. I break the call after the first argument and align the parenthesised QByteArrayList under it, the way the formatter wraps long argument lists. The expected list and the order of its commands stay exactly the same.

The same pass touches other files. There, too-long lines get split, lines that fit get joined, and comment alignment and wrapping get evened out. The behaviour of the code does not change anywhere, so no new test is needed. The existing tests only need to compile and pass as before, and running the formatter check afterwards should report no differences.